Right-clicking in the launcher window brings up the web engine's full context menu. It offers back, forward, stop, reload, and open, download or copy a link. Several of these lead the window away from the launcher page or load it again. Users should see only the text-editing entries (cut, copy, paste, delete, select all, input methods, characters), with no stray separators. Where there is nothing to edit, no menu should appear at all.

Right now the page policy decides a few things without a window: the page origin, the content-security policy, the new-window link rule, the content types of embedded files and the window icon. The context menu is left entirely to the engine, so every entry it builds reaches the user. I want the rule for which entries survive to sit in the same GTK-free policy code, so a unit test can cover it. The shell then only needs to classify each engine item as editing, separator or other, and drop the ones that are not kept. That shell-side mapping still needs writing and a look at which WebKit actions count as editing.

Dropping the "other" entries alone would leave separators dangling, so separators need a rule. I keep a separator only when it falls between two groups of editing entries. To do that, I remember the first separator seen after an editing entry. I mark it kept only when another editing entry arrives later. Any further separators before that point are ignored. This removes separators at either end and collapses doubled ones. It also means a run of "other" entries between two editing groups shrinks to the single separator that followed the first group. If nothing is kept, the shell shows no menu.

The test should cover a set of cases:
- the page's own menu and a link menu, all "other", where nothing stays;
- an empty menu;
- a lone selection;
- the full field menu, which stays intact;
- a selection on a link, where only the editing entry stays;
- separators at the ends and twice in a row;
- others between two editing groups;
- only separators.